Code that already holds a va_list cannot write a formatted line to stdout through the shared stdout-line helper. PrintStdoutLine only takes variadic arguments. Callers that wrap it in their own printf-style functions end up duplicating the formatting and truncation logic. Add a va_list entry point to the header with the same behavior.

Right now PrintStdoutLine does everything itself. It starts a va_list, runs std::vsnprintf into a 256-byte stack buffer, ends the list, returns on a negative result, clamps the length to sizeof line - 1 when the output was cut, and hands the bytes to WriteStdoutLine. None of that is reachable from a va_list. I'm adding VPrintStdoutLine(const char*, va_list) and moving the buffer, formatting and clamp into it, so PrintStdoutLine only does va_start, the forward, and va_end. A single code path means the 255-byte cut and the negative-return early exit stay identical for both callers.

The header needs <cstdarg> for va_list. The declaration gets format(printf, 1, 0) so format checking still applies without checking the arguments. Tests should check three things for both entry points: short text comes out unchanged, text of 256 bytes or more is written as exactly 255 bytes, and a call made through a user-defined variadic wrapper produces the same output as PrintStdoutLine.